The write-to-radio window does not say what it is about to do. It shows no port, no model or band, and no source file. Its outcome is only a message box, so once the box closes nothing on screen records how the write ended. Its size is also hard-coded, so the wrapped text about the backup and verify options can be cut off. Before a user overwrites a radio they should see the port and device, the model and band being written, and which file the data came from, including whether it has unsaved changes. The last outcome should stay visible in the window, and every line should show in full.

Today TfWriteRadio builds two checkboxes and an lbSafeWrite label. It slots them into the base layout at fixed indexes 1 to 3 and then calls setFixedSize(420, 190). The base TLinkDialog fixes itself at 360 by 110. Neither size depends on the text, so any wrapped error in lbSafeWrite can be clipped. Nothing identifies the target or the data. The shared dialog is gaining a port line above the bar, an outcome line below it, an AddLine helper, a FitHeight that keeps the width the constructor fixed and sets the height from the layout's height-for-width, and a virtual ShowTarget that runs when the window is first shown. This window should use those instead of its own arithmetic.

I'll override ShowTarget. It calls the base first, for the port, then fills two new lines above the bar. One is the data line, built from AppState.ModelName and the trimmed BandName. The other is the file line, which shows only the file name so it stays short. The full native path goes in its tooltip, and the line notes unsaved changes when AppState.Modified is set. When no document file exists, the line says the data is not saved to a file and clears the tooltip. That matters because the dialog may be reused, and a stale path should not linger. The checkboxes go in before the last layout item, which is the button row, rather than at fixed positions, because the base now adds lines of its own and fixed indexes would land in the wrong places. lbSafeWrite goes below the outcome line through AddLine. Then FitHeight replaces setFixedSize.

One edge case matters. When a backup is chosen, the backup's read starts before the write engine does, so the engine's change notification cannot be what clears an old outcome. btnOkClick should clear the outcome line itself first, otherwise the previous "write OK" would sit there during the new attempt.

Tests should pin down several things. The port line should read the COM name with its device in parentheses. While the WriteOk message box is open, the outcome line should already hold that text. The data and file lines should cover a named file, an unsaved document and a modified document. Each label should be tall enough for its wrapped text, and a small helper comparing height with heightForWidth after processing events can check that.